On the training map, which plays with fog, the person's first turn is not drawn the way a fresh start of the map view would draw it for the viewing country. A fresh redraw at that moment should look exactly like what is already on screen. I want this held, so the first turn the player sees is correct and stays correct.

The first turn is probably painted from a view left over from the turn before, and not rebuilt for the viewing country with its fog applied. The golden-screen tests next to this one compare the main window with kept images, within a tolerance. That kind of check is the wrong tool here. A fog or viewer mismatch may show up only in a few tiles, and the kept image would also have to be regenerated. A self-comparison is sharper. I start a new game from tkmap/training.vtm, wait for the person in kPhaseAction, pump, and wait until the harness is idle. Then I read the map window's rectangle, send map_message::kFullRefresh, let it settle, read the rectangle again, and require zero differing pixels.

Before comparing I assert that ruleSwitch(3) is 1. The test means nothing unless fog is actually on, and that assert turns a silent map change into a loud failure. The real fix lies in how the view is set up or refreshed at the person's first turn, probably in the map or view code. That code still needs a look.